tessel-render and the WebAssembly host each drive the module their own way. They open it, feed it inputs, clock Gate, pulse Reset and decide where the map has stopped, each with its own copy of the logic. The copies can drift apart, so the two hosts may render different takes from the same settings.

Every host should drive the module the same way, and tessel-render's rendering should come out bit for bit as it does now. The render log should also record where the output settles into its final run of exact zeros and where the map stopped.

Right now this header holds tessel-render's own way of driving the module. openFor connects an instance to buffers of the scenario's block size, fills the constant inputs, opens it and announces Gate and Reset as streaming where the scenario moves them. gateSample wraps host::gateClockSample for gated mode. renderScenario then calls the instance block by block. The chart's PointRunner also builds a Scenario just to reuse openFor, and it steps the module by hand to judge orbits. All of this duplicates what the shared host code now offers: a session fed from sources, and a point judge for charting. As long as these helpers remain, the tool can drift from the other host.

I'll drop openFor and gateSample from this header. renderScenario will instead create the instance and run it through a session, with the four inputs fed as constants, Gate fed by its clock in gated mode and Reset fed by the scenario's pulses. The chart side will move to host::PointJudge, so openFor has no remaining caller. It would be tempting to keep openFor as a thin wrapper, but then two ways of configuring an instance would live side by side again, which is the problem I'm removing. The Scenario defaults should come from host::kUsualRate and kUsualBlock so the numbers are stated once. I'll also check that the command-line defaults in tessel-render use the same constants.

HostLog gains zerosFrom, the start of the final run of exact zeros on both outputs, equal to `samples` when there is no such run. It also gains stoppedAt, where the guard stopped the map, which stays -1 until a later step fills it in. Edge cases to watch are a gate clock up to half the sample rate, an odd clock rate, subnormal b, and resets that restart a stopped map. The session tests should pin digests of whole takes against earlier renders, whatever the block split, along with the stop sample for takes that stop and -1 for takes that don't.